`talvenactl monitor` only prints records to the terminal. It cannot record them, and it cannot stop after a set time. If the USB adapter is pulled or the controller goes away, monitoring does not recover on its own.

I want three things:

- `monitor --csv FILE` records in the same CSV format the GUI's recording writes.
- `--duration SECONDS` ends monitoring after that time.
- Monitoring waits for the port to come back and then carries on by itself.

This matters for unattended logging runs. A long overnight trend recording should not be lost to a loose cable, and a recording replayed by the simulator should come back unchanged.

The CLI test file already drives a simulator and runs `talvenactl` against its link. It covers `monitor` only through `--count`, usage errors and a silent controller. I need tests for recording, `--duration` and riding out a lost port. I also need entries in the existing failure table: a CSV path in a directory that does not exist gives exit 1 with "Aufzeichnung kann nicht gestartet werden". `--duration 0` and `--duration 5s` give exit 2 with "--duration takes a number of seconds above 0". The matching `CmdMonitor` code parses seconds with `strtod`, rejects trailing text and anything not above 0, and starts the terminal's recording before the loop.

The strongest check for recording is a round trip. I build a CSV by hand, have the simulator replay it with `--replay` and `--speed 2`, record it again with `monitor --csv`, and compare record by record. Hard-coding what `talvenactl` puts into a record would drift from the real code. So I first run the simulator with a known version code, revision and module count, and take serial, version code, revision and controller bytes from a short probe recording. I expect serial 1234 and version code '6'.

The voltage multiplicator is not a CSV column. I recover it by searching charger models and cell counts until `MakeTrendRecord` reproduces every probed record exactly. That is a little indirect, but it avoids guessing at scaling internals. It also fails loudly if nothing fits.

The made-up records should cover what could plausibly break:

- an event code 20 on three records, with current 0;
- a module event on another record;
- temperature raw bytes starting low enough to give readings below zero;
- every third body carrying an appended checksum byte, so some raw bodies are 17 bytes long;
- a 1500 ms gap before the last four records.

The re-recorded time stamps are "now", not the originals. So I only check that they rise, then overwrite them before comparing both the records and their formatted CSV lines. A final set of `any_of` checks confirms the fixture really contains the cases the comment promises, so a later edit cannot quietly drop one. `--duration 20` bounds the replay run in case a record never arrives.

For the lost port, I spawn `monitor` in the background with `posix_spawn`, sending stdout and stderr to files. I wait for at least two records, stop the simulator, and expect "Getrennt – warte auf " followed by the link on stderr. Then I restart the simulator at the same link, expect "In Ordnung", and expect more than one further record. All waits poll every 10 ms up to a generous limit and end as soon as the output appears, rather than using fixed sleeps. That keeps the test quick without making it flaky.

Finally I send SIGINT. The test pins exit 0 and the exact stderr text: the wait line, "Angeschlossen", then "In Ordnung". That text guards against duplicate messages and against a loss message appearing without its recovery.

The loop side, outside this file, relies on the serial port noticing the hang-up. A hung-up tty reads like an empty one, so per the serial port tests the wait and the write notice it, not the one-byte read. It also relies on a port keeper that closes the port and waits in slices so a signal is still seen. `--duration` has to end that wait too, otherwise a recording with a time limit could hang forever on a missing adapter. I can only show that by inspection, or perhaps with a further test later.